The month popup always paints its lines black on white, with the line under the pointer white on black. It ignores a host's theme. Its years are also always written in ASCII digits, even when the calendar's locale has its own digits. A host with a dark or coloured theme, or an Arabic-digit locale, gets a popup that clashes with the rest of the calendar. The popup should take the host's colours and the locale's digits.

Today the popup's colours are fixed at black text on white, with the selected line inverted. Its captions are composed with plain decimal years. The calendar itself is gaining locale digits: FormatDateTime and WithDigits rewrite numbers through the locale table's Digits. So the popup is the odd one out. I want a value type on the calendar holding Text, Background, HighlightText and Highlight, defaulting to the current black/white scheme so nothing changes for existing hosts. A setter stores it and the popup reads it when painting. The year in each line should go through the locale names' digits, the same way the painted caption does, and not through a separate number formatter.

The mouse test should pin this down. I set four distinct colours and an Arabic-digit table, then open the popup from the caption and paint it. Every fill must be one of the two background colours. The one "December ٢٠٢٥" line must use the highlight text colour. The other six lines must use the plain text colour. This checks that the theme is honoured and that the selected line's year is written in the locale's digits.